The dialog helper that asks the user to pick Yes, No or Cancel is named as if it asked a plain question. That name hides that there are three outcomes, including Cancel. Callers and tests should read as asking for a choice, with behaviour unchanged.

Today a function-local static holds the process-wide asker. SetQuestionAsker swaps in a new one and returns the previous one. AskQuestion builds the title from ProgramTitle of the application file path and calls the injected asker if there is one. Otherwise it falls back to the default, which the header describes as a QMessageBox with Да, Нет and Отмена. The only problem is naming. "Question" suggests a yes/no prompt, but Answer has kYes, kNo and kCancel, and ConfirmReadingOptions switches on all three. So I rename the type, the setter and the asking function to ChoiceAsker, SetChoiceAsker and AskChoice, and leave every body as it is.

I could keep the old names as aliases for a while, but then two spellings of the same API would live side by side, and new code could pick either. A clean rename is better. It also has to reach the header declarations, the Answering test fixture that injects and restores the asker, and the call in TForm1::ConfirmReadingOptions. Any other callers of the old names still need a search. No new test is needed. The existing Answering-based tests should still check that the injected asker receives the text and that its answer drives the branch. They should also check that the destructor restores the previous asker.